The programs currently tie comctl32 to their startup imports, so Windows picks it up wherever its normal search finds it. That is before any restriction on where libraries may come from can apply. It should instead come only from the Windows system folder, and be loaded only when a form actually needs the progress bar.

Today `TApplication::Handle()` calls `InitCommonControlsEx` the first time the hidden application window is made. That static call makes comctl32 a load-time import, resolved by the default search order before `RestrictDllSearchToSystemFolder` in `WinMain` can have any effect. I'll resolve it at run time through `SystemLibrary` instead: a new `LoadCommonControls` method takes the procedure, initialises the progress class, and stores the library. `TProgressBar::Create` calls it, because the progress bar is what needs the class, so `Handle()` no longer initialises anything. I still need to check that no other control relied on that initialisation.

The early return keeps later calls cheap. Emplacing only after the call returns means a failed load throws and can be tried again. `commonControls_` sits before `forms_`, so it is destroyed after every form and the progress window class outlives its users. The link settings for comctl32 (and mpr, handled alike in the drive combo) probably need a look. A test should create two progress bars, confirm the library loads once, and check that the binary no longer imports comctl32.